Robust and cluster-robust covariances are refused for any design that has categorical or sparse blocks: the fit raises a value error. Users with such designs need sandwich standard errors too. The meat should account for the scattered columns without materialising whole rows or per-row scores of size q.

Right now gather_row sits in an anonymous namespace in the scatter code. It is used only by add_scattered_eta and add_scattered_sums. add_scattered_sums always adds value * weighted_z[k] into b for each entry, then does the lower-triangle and cross-block work with the root weight. The robust meat needs exactly those same cross terms, using its own root sqrt(s)|r|/(1-h)^(power/2) in place of sqrt(s w). It also needs each row's entries to build cluster scores and hat values. The cheapest route is to reuse the normal equations' scatter rather than write a second one.

So I move gather_row out of the anonymous namespace and declare it in the header, so the robust sums can read a row's entries. In add_scattered_sums I let weighted_z be null, and then b is left untouched, because the meat has no right-hand side. This is simpler than adding a separate entry point. Everything else follows: make_robust_sums takes q_dense, and a finish_row_range step adds the cross block into the meat. Once the meat handles these blocks, the refuse_scattered_meat guard can go. A test should compare robust, hat-adjusted and cluster covariances on a categorical or sparse design with the same design made fully dense, for both single and chunked worker passes.